The GLib ownership helpers (the smart pointers, adopt/retain, source and signal guards) sit in the shell layer, yet non-shell code such as the vault key store and core URL parsing reaches into shell to use them. Move them to a neutral platform GLib home so the layering stays clean.

Today the handle wrappers live in the shell directory under the shell namespace. The vault key code pulls them in with using-declarations for shell::GErrorPtr and shell::GObjectPtr, and the URL code does the same for shell::GCharPtr and shell::GUriPtr. These are GLib facts rather than shell facts, so that dependency points the wrong way. I'll move the header under platform/glib and give it its own glib namespace. I won't keep a forwarding header in shell, because that would let the old include hang on. In this file that means swapping the include for the new path and writing glib::GErrorPtr in the open_with_system callback.

Code inside vrel::shell found these names without a prefix before. Now each use needs glib:: written out. That covers the main window members, DesktopView's signal connections, WebContext, ScriptReply's retain and adopt, script evaluation, and the test helpers. The other callers only need their using-declarations updated. I'd rather qualify each use than add namespace-wide using directives, so it stays clear where each name comes from. Nothing should change at runtime. The build is the test: every former user has to compile against the new path and namespace, and the existing shell tests should still pass.